On Linux, registering file types without the user's consent can override a default application the user already chose. This happens when the choice is recorded in a desktop-specific list such as gnome-mimeapps.list, or in the older list under the applications folder, instead of ~/.config/mimeapps.list. A choice in any of the user's lists should be left alone, unless the user consents to a takeover.

SetDesktopDefault currently reads only the user's mimeapps.list through EditMimeApps. If that file names no default for a type, the program writes itself in. But the desktop also consults "<desktop>-mimeapps.list" for each name in $XDG_CURRENT_DESKTOP, read before mimeapps.list, and the applications folder's mimeapps.list, read after it. A choice kept in one of those files is overridden silently. I will consult those lists only when mimeapps.list has no entry and takeOver is false. With consent, the takeover still writes to mimeapps.list and backs up only what that file named. Reading the other lists is enough; I don't need to edit them. The desktop names need lowercasing and splitting on ':'. Empty names and names containing '/' are skipped.

The header comment on RegisterFileType has to say the same. A test should set XDG_CURRENT_DESKTOP to "ubuntu:GNOME" and put choices in gnome-mimeapps.list and the applications-folder list. It should then check that only the untouched type gains the program.